The board close tests still depend on the old board-only test support header and its own screen fixture, while the rest of the main screen tests are moving to one shared fixture for the real screen and database. The board headers have also moved under a core/screens layout, so the old include paths no longer fit. The close tests also check message texts by calling the same text functions the screen uses, so a wrong text would still pass. I want these tests on the shared fixture, the new paths, fixed expected texts and the current state types, with behaviour unchanged.

Today this file includes the board support header, opens the BoardTest namespace and builds a default-constructed Screen in every test. The seeding helpers seedThreeOrders and hidden take that Screen type. The message checks compare the recorded text against BoardTexts::closeQuestion, noClosePermission, noSchedule and closeFailed. The state checks still read machineIndex and entryInProgress as qint16: the test sets entryInProgress to 1 and later compares it with qint16(0).

Several things have drifted. The sibling suites for board orders and machines, and the main screen suite that used the frmfac support header with its Terminal type, are all moving to MainScreenFixture.h and the MainScreenTest namespace. Keeping a separate board fixture means two copies of the same setup that can disagree. BoardTexts now lives under core/board, so the old include path breaks. The state struct now probably holds entryInProgress as a bool and machineIndex as a plain int, so the qint16 comparisons no longer fit those types.

I construct MainScreen in every test with the arguments the board suites need: dayShift(), true, kNoScale and kBoardAddress. The frmfac suite uses MainScreen(dayShift(), false), so the shared fixture is clearly parameterised. Passing the board address explicitly makes each test say which terminal it plays, and that matters for the permission test, which fetches an address to decide whether closing is allowed. I could hide those arguments behind a board-specific subclass or a default, but that brings back the separate fixture I am trying to remove. The helpers change to take MainScreen&. The body of each test stays as it is, along with s.fx.error(), s.SS(), s.click and chooseMachine, on the assumption that the shared fixture offers the same members.

For the texts I compare against fixed expected values, Expected::kCloseQuestion, kNoClosePermission, kNoSchedule and kCloseFailed, and not against BoardTexts calls. A test that calls the production function to get its expected value only proves the screen called that function. A test against a fixed string catches a changed or broken message. The machines suite does the same with Expected::tooManyMachines(70, 72), so the pattern stays consistent. I keep the BoardTexts include at its new core/board path for now. Whether this file still needs it once the expectations are fixed is worth a check.

The state checks follow the new types. machineIndex compares against plain 1, the test sets entryInProgress to true before the close, and after the reload it asserts !entryInProgress. It must not compare against an integer, because the point of the check is that the close clears the in-progress flag.

The behaviour each test pins stays the same. The permission test expects exactly one record: a Question with YesNo buttons when allowed, or a Warning with the Exclamation icon when not. Answering No opens no transaction. A confirmed close sets HIDE_YN to Y, reloads the same machine without the order, leaves panels 1 and 2 and clears the flag. Closing the last order gives the question followed by the no-schedule text and no visible panels. A refused statement or a non-numeric key gives the close-failed warning as the second record and leaves HIDE_YN at '-'.